Two test files for the vesk2d-fit tool each carry their own identical copy of the code that launches the tool, cuts it off after a timeout, and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one way of running a tool so fixes and changes land everywhere at once.

Each test file defines a ToolRun struct and a runTool function. The function makes a TempDir, sends the tool's stderr to a file there, and popens "timeout 120" plus kTool plus the args. It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits or a failed popen. It then reads the stderr file back. One copy has a comment about named-pipe hangs and the other does not, which shows they are already drifting. I plan to move this into a support header, next to temp_dir.h, as a runProgram(program, args) in vesk::testdata. Passing the program in makes it usable for other tools as well as vesk2d-fit.

In each file I keep a thin local runTool wrapper and a using-declaration for ToolRun, so the test bodies stay unchanged. The shared helper has to keep the 120-second timeout, the -1 conventions and the separate capture of stdout and stderr. Existing tests check these, and they are what I need to confirm still pass. The named-pipe comment should probably move to the helper. After that, I still need to check whether the headers used only by the old copies can be dropped.